When an included file cannot be opened, the including file resumes without the lexer being put back in the state a new file starts in, unlike after any other include. Separately, "#line" accepts values so large or negative that reading the remaining lines can overflow the line counter. Both should behave predictably.

In Include, when FileOpen fails, I restore nameSrc to item.file, call AddInfo and return at once. The lexer's state is left as it was, so the including file continues mid-state. Every other path back into an including file starts it the way a new file starts. I want the failed-open path to match, so I set the lexer to kLineStart before AddInfo. A test should include a missing file and check that the directive or token right after it is recognised as it would be at the start of a line.

Line passes any int32_t to SetLineNo. If the value sits near INT32_MAX, incrementing it over the following lines overflows. I clamp it to plus or minus kMaxLineNumber, which is 1 << 29, defined next to kMaxIncludeDepth. Rejecting the directive outright would also work, but clamping keeps the run going. Tests should cover huge positive and huge negative "#line" values, then confirm that later line numbers come out at the bound plus the line offset.